Today a table can only be serialised into one whole QByteArray, or saved straight to a file. Any caller that wants to send the table stream somewhere else, such as a socket, a hash or another writer, has to build a complete in-memory copy first. For an imported table of a couple of megabytes or more, that copy costs as much memory as the table itself. I want the table's stream handed out piece by piece to a caller-supplied sink. A sink that refuses a piece should stop the stream and keep its own error text. The pieces joined together must equal the whole-buffer form and the saved file.

Right now saveFile builds its own Writer around a lambda that calls SafeFileWriter::write. It then runs writeTable and checks w.finish() before committing. That incremental path exists only inside saveFile. The public write only fills a QByteArray, so no one outside this code can stream a table without holding all of it in memory. The saveFile comment already gives the reason it streams: a copy of a large table would cost as much as the table.

I'd rather not add a second, parallel piece of streaming logic. I'll add a write overload that takes a std::function<bool(QByteArrayView)> sink and an optional error string. It returns false with closedTableError() when the table isn't open. Otherwise it wraps the sink in a Writer, runs writeTable and returns finish(). saveFile then becomes file.open && write(table, sink, &error) && file.commit, so the file and any other stream come from the same code. One detail matters: when the sink returns false, the overload must not overwrite errorText. SafeFileWriter::write has already put its reason there, and a caller's own reason must survive in the same way. I still need to check that Writer::finish reports a refused piece without writing its own message, and that it stops calling the sink after the first refusal.

The test imports 20000 tab-separated transfer rows, which is roughly 2 MB of table. It checks that the sink receives at least two pieces, none bigger than 1 << 20 bytes. It checks that the joined pieces are byte-identical to the QByteArray form and to the OrderFile the import saved. It also checks that a sink returning false on its first call is called exactly once, that the write reports failure, and that the preset error text comes back unchanged.